Two test files each carry their own private copy of a helper that reads the colour of a menu entry's square icon. One of them also has its own helper that collects scene items of one type in drawing order. Maintainers want a single shared copy that every test uses, so the copies cannot drift apart.

Right now the editor-commands test has an anonymous namespace holding itemsOf, which filters scene->items(Qt::AscendingOrder) by item->type() against T::Type and static-casts the matches. It also holds iconColour, which renders the action's icon to a 20 by 20 pixmap and samples the pixel at (10, 10). A menu-describing test defines the same iconColour a second time. I am moving both into this shared test header, next to submenu and widgetEntry. iconColour becomes inline, like submenu, so that several test units can include it without clashing at link time. itemsOf is a template, so it can stay as it is. Each now gets a one-line comment: the icon colour, and items listed bottom-most first.

The two local copies have to go. If they stayed, the anonymous-namespace versions would sit beside the header versions and make calls ambiguous. The menu test's version would probably be a redefinition. I still need to check that both files include this header, and that it brings in QGraphicsScene, QImage and QIcon. Behaviour should not change, so the existing tests that check icon colours and item order are the check.